`plat_link_file` reports only plain success today, so a caller cannot tell whether the call actually made the file at the target. The work-folder setup needs that distinction. The Windows long-path test should expect the new "made" result when the copy is created.

Right now the Win32 test expects `plat_link_file` to return 1 after putting `copy.png` beside a file whose path runs past MAX_PATH. The test then reads the same text back from the copy. A bare 1 says the target exists afterwards, but not whether this call created it. Code that builds the player's folder from the installed art probably wants that fact, for example to tell a fresh copy from one already in place. I am giving "made" its own value, 2, rather than adding an out-parameter, because every caller already checks the return.

The other callers of `plat_link_file`, on both platforms, still need a look. Any that test for exactly 1 would now read a made copy as failure. The Windows test should pin down that a new file at a long path returns 2 and holds the right contents. The removal and missing-file checks that follow in the test stay as they are.